While an uninstall runs, the registry part does its deletions without telling anyone about them. Registry values, keys the installation made, and the product's uninstall entry under HKEY_LOCAL_MACHINE all go without a word. The caller running the uninstall cannot show progress for these steps and cannot keep a trail of what was about to change. When something goes wrong partway, there is no record of which deletion was underway. The uninstaller should announce each registry deletion, in words a person can read, just before it makes it. The file side of removal should get the same kind of reporting.

TRegistryRemoval today only collects lines for things that stay, through NotRemoved. RemoveValues calls RegDeleteValueA directly after its checks. RemoveMadeKeys folds its checks and the deletion into one condition: IsRegistryLink or IsEmptyKey, then DeleteOpenedKey. RemoveProductEntry works the same way with the Opened reach and DeleteKeyTreeWithoutLinks. None of these gives the caller a chance to hear about a change before it happens. The constructor takes only the NotRemoved vector, so there is nowhere to send such a notice.

I'll give the constructor a second argument, a TRemovalStep called BeforeChange, and keep it as a const reference. A small Step helper calls it only when it is set, so a caller with no interest can pass an empty one. Each notice has to go right before the actual Win32 call and only when that call will really be attempted. That means splitting the compound conditions. In RemoveMadeKeys, the link-or-empty test becomes its own block with Step and then DeleteOpenedKey inside it. A key that fails that test is kept without any notice, and a failed delete still falls through to the existing NotRemoved handling. RemoveProductEntry gets the same split on parent.Reach. In RemoveValues, values that were skipped because they no longer match the log announce nothing. The notice text reuses the wording NotRemoved already uses, such as the "what" string, Where(Root, Key) and the uninstall-entry path, so both reports read alike.

Every place that constructs TRegistryRemoval must now pass the step, probably taking it from the TRemovalCalls that UninstallProduct now receives. Because the member is a reference, the callable it refers to must outlive the removal object. A test should record the notices and check three things. Each deleted value and key produces exactly one notice before it disappears. Kept or changed values produce none. A failed deletion is both announced and reported as not removed.